The test that checks unwritable folders cost nothing in the disk plan is skipped whenever the suite runs as an ordinary user. That is how developers and most CI machines run it, so the behaviour is almost never checked. The test should run for everyone. As root it should still act as an unprivileged user, because permission bits mean nothing to root.

Today FoldersTheUserMayNotWriteCostNothing bails out with GTEST_SKIP unless geteuid() is 0. Only as root can it chown the tree to kNobody and, through AsNobody, fork a child that drops to nobody and reports back over a pipe. Root is needed only for that switch, and the switch is needed only because root ignores the 0555 mode on dest/locked and card/locked. A normal user already feels those bits. So the skip hides a test that would work without any privilege.

I'll have AsNobody return work() directly when the effective uid isn't 0, and keep the fork-and-drop path for root. Its comment will say it returns what work returned in both cases. In the test I'll drop the skip and do the chown loop only under root. A non-root user can't chown to nobody, and the files already belong to that user. The chmod calls stay as they are for both cases. That keeps each caller simple, with only one root check in the test body, around the chown loop. One edge case: if TempDir puts the tree somewhere with odd ownership, the non-root run still depends on owning it, which it probably does as the creator. The test itself needs no new assertions. It should now pass both as root and as a regular user, with the locked date folder taking no copy and the locked card files not counted as deletable.